Index checks against Yandex can run into a captcha, and the desktop app currently has no way to show the captcha image and ask for the answer. Users should see the image in a modal dialog, type the text, or cancel. The checks should then continue or stop accordingly.

The widget-backed user interface already handles message boxes, input queries and open-file and folder choosers. The index-check code now asks its UserInterface for a captcha answer through ShowCaptcha, given the saved image path and a cancelled out-flag. WidgetUi does not implement it yet. I build the existing dialogs::TfmCaptcha with mode 1, the image file and m_owner as parent. It is modal, so I call exec() and then read back FormRunResultS() and cancelled(). Closing by the window frame is neither an answer nor a cancel. Per its test, that gives an empty string with cancelled false, and the caller has to handle that case.

runCommand sets a wait cursor around web requests, and a captcha can come up while that cursor is active. So I keep the wait cursor while the dialog is built, which may involve loading the image, and push an arrow cursor for exec() so the user can type. Both overrides come off again before I return. The scripted test UI gets its own queue for captcha answers. The dialog's behaviour is pinned by its own test: Enter accepts, bCancel cancels, and closing returns nothing.